Adding a user, file entry or message today is not atomic across processes. Two processes adding to the same database can interleave between choosing a record's number and writing its keys. Counts can also see an add that is only half done. If a key cannot be added, for example a duplicate user name, the record that was allocated stays behind. Writes also return before they are made durable in the way the open mode asks. I want each add to be all-or-nothing, serialized across processes, and durable before it returns. A failed flush should be reported as a write error.

Right now each add entry point takes the store semaphore with StoreGuard, allocates with KFNEWREC, writes the record, adds keys with KFADDKEY, and then releases the record lock. The semaphore only serializes threads within one process. Nothing stops another process from allocating and keying at the same moment, which matters most for message numbers taken from the area's last message. A failing KFADDKEY just returns its code and leaves the written record in place. Durability is never handled at this level.

In this internal header I am adding two things. The first is a cross-process add lock, LockAdds and UnlockAdds, implemented in locks.cc next to the other header locks. It is retried the same way and returns 0 or kErrRecordLock. An RAII AddLock wraps it and unlocks only if the lock was actually taken, so callers can return early without leaking it. Counts should probably take this lock too, so they never observe an add in progress; that still needs a look. The second is DurableWrite, a template that runs the operation under StoreGuard and takes an io ticket before leaving. It waits for durability only after the semaphore is released, so flushes from other threads can join. I considered flushing inside the guard, but that would make every writer pay for a full sync in turn. This header now needs recstore/keyfile/io.h for TakeTicket and WaitDurable.

Edge cases in DurableWrite: a flush error replaces the result only when the operation succeeded, and it records the errno through SetSystemError before returning kErrWrite. A failed operation keeps its own code even if the flush also fails. The ticket is taken even on the error paths, which is harmless. An AddLock whose lock failed must never call UnlockAdds.

The user, file and message modules each gain an Add helper. It takes the AddLock on an index file, allocates, and tracks the work in AddInProgress so that Fail rolls back what was written. The update entry points are wrapped in DurableWrite as well. Tests should check that two processes adding messages get distinct numbers in order, and that a duplicate user name leaves no orphan record. They should also check that a simulated flush failure turns success into kErrWrite, and that a lock timeout returns kErrRecordLock without leaving the lock held.